Playback timing for FLI animations is wrong or missing: the header's speed field counts 1/70-second ticks in old FLI files but milliseconds in FLC files, and a zero speed needs a sensible default. Callers need one place that turns a document's speed into a delay in milliseconds. FLI load failures should also keep their kind now that failures carry one, and should not wrap a file message that already names the file.

LoadFliDocument builds its own failures today. A failed read becomes a LoadError whose message is wrapped in "The file … could not be read (…)", and a header failure is rewrapped without its reason kept apart. Result now holds an Error made of an ErrorCode and a message, and failure() exists to pass one on unchanged. So I return r.failure() and header.failure() directly. The code, probably Unreadable for a read failure, then reaches callers that check it, as the thumbnailer does. The wording also stops repeating the file name, since the file layer's reason names the file already. The PIX loader and the thumbnailer change the same way.

For timing I add a small conversion next to the loader, taking either the magic and speed or the whole document. A speed of 0 gives 70 ms. With kFliMagic the speed counts 1/70-second ticks, so I compute (speed*1000 + 35) / 70 in 64-bit arithmetic to round and to avoid overflow. Any other magic passes the speed through as milliseconds. Tests should pin down: 0 gives 70 for both magics; FLI speed 5 gives 71; an FLC speed passes through unchanged; the largest 32-bit FLC speed does not wrap; and a missing file reports the Unreadable code.